Calling the FPS writer with an output file number outside the output file table makes it index the unit table out of range instead of failing cleanly. A bad number should end the run with the usual "array index out of bounds" report naming the routine.

Right now fpswriterun reads fiocom.iouf[ioutfile - 1] without checking anything. fpswrite1 takes ioutfile by reference and works with it in its loop, and it has no check either. A value of 0, or anything above fiocom_t::maxout, reads past the ends of the array. That gives undefined behaviour rather than a diagnosable error. I'll use the project's existing bounds reporter, mathbounds::outside, with the routine name, the bad index and the limit. That way the failure looks the same as other index errors, and I don't need a new error path. The valid range is 1 through fiocom_t::maxout, both ends included.

I'm guarding both entry points. fpswrite1 is the menu-level routine and may be reached on its own. fpswriterun indexes the array directly and may be called from elsewhere. The reader side needs the same treatment against fiocom_t::maxin, in fpsreadrun and fpsreadex1. The test should call fpswrite1 with 0 and with 3, one value on each side of the range. It checks that the run ends with status 1 and that the output contains "ARRAY INDEX OUT OF BOUNDS in subroutine fpswrite1". The 3 presumes maxout is 2, so that needs confirming.